Several test files each build the fixture shell's home directory themselves. Each one creates a "root" folder, writes the allowed-folder-roots file naming that folder, and writes a fixture-setup diagnostics entry telling the page which checks to run. The copies differ only in the checks name. A plain-text line splitter is also duplicated across test files. I want one shared way to seed that home, and shared text helpers, so the tests cannot drift apart.

In the installed-layout deb test, the ShellProcess setup callback writes the whole home by hand. It makes home/root, then data/com.vantor.docs/diagnostics, then allowed-folder-roots.json with migrated true and the root as the only entry, then a desktop-runtime.jsonl line with area "fixture-setup", message "bytes" and the root as detail. The smoke test and the bytes page and memory tests have near-identical copies, differing only in the message ("smoke", "bytes", "bytes-memory"). If the allowed-roots format or the setup entry ever changes, every copy has to be found and edited. The file also has a local `lines` helper that another test file duplicates word for word.

I'll put one helper next to ShellProcess. It takes the home and the checks string, writes the same three things, and returns the root, so callers that drop .bin files into it keep working. The deb test then calls it with "bytes" and writes its r-<size>.bin into the returned folder. Writing the file after seeding rather than before should not matter, since the shell starts only after the callback returns. `lines` moves into the shared utilities, and the local copies here and in the other file go. I still need to check that this test file reaches the shared header for both helpers. The existing wait_for_entry on "bytes-reads" should pass unchanged, which is what confirms the seeded home is equivalent.